The texture test that loads a PNG both from disk and from an archive sets up the archive file server, the "home" assign, the archive build and the mount by hand. Other tests, probably shader ones, need the same setup, so it should be shared by the fixture rather than copied.

Right now the test adds the xXpkFileServer module and makes it replace the kernel's file server. It then checks that the current instance exists, assigns "home" to the temp directory, builds "home:pack.xpk" from the stage folder's "pack" subtree and mounts it, with an ASSERT_TRUE after each step. Any other test that needs files inside an archive has to copy all of these lines. So I am moving them into a protected helper on GlTest that takes the home path and builds from home + "/stage".

A snag is that ASSERT_TRUE inside a void helper only returns from the helper, so the test body would carry on after a failed mount. That is why the call site wraps the helper in ASSERT_NO_FATAL_FAILURE. The fixture source also needs the xxpkfileserver header. The test itself should behave exactly as before: the same alpha.png staged under stage/pack, and both the fixture path and "home:pack/alpha.png" giving a full chain.